The module search misses things on big machines. It only looks at the first 1024 processes the system lists and the first 2048 modules of each process. It also reads each module's path into a fixed 1024-character buffer, so longer paths come back cut short. A terminal server with many users easily runs thousands of processes, so the search can silently skip the very program it is looking for, or match against a truncated path. The search should cover every running process, every module and each whole path, however large they are.

Today `ModulePathOf` reads into a fixed array of 1024 characters plus a terminator and hands the result to `qsGetStringFromPointer`. Any longer path is cut with no sign that it was. The caller comments describe the same kind of limit for processes (the first 1024) and for modules (the first 2048). I want process and module listing behind the `ProcessStatus` seam as their own functions that grow their buffers. That way the callers, probably `EnumProcessesNT` and `ListModulesNT`, stop carrying fixed caps, and tests can drive each case through the seam.

Each API signals truncation differently, so each loop differs. Process listing only reports the bytes it wrote, so a full buffer is ambiguous; only a result with room to spare counts as whole, otherwise I double and ask again. Module listing reports the bytes it needs, but the process can load more modules between calls, so I resize to the need and loop until it fits. `ModuleFileName` returns the characters written and cuts to fit. I treat a path that comes close to filling the buffer as possibly cut and double the capacity. I stop once the capacity passes 32,767, the longest path Windows handles. A failed read returns 0, which passes the check and yields an empty string, matching the documented contract. Buffers start at the old sizes, so ordinary machines make one call.

Tests should use a fake `ProcessStatus` that answers with more than 1024 processes, more than 2048 modules, and a path longer than 1024 characters. Each should come back whole. A module list that grows between calls should still come back complete, and a failing call should give nullopt or an empty path. The header and caller comments need updating to drop the old limits.